Connection strings written for OLE DB can only name SQL Server's provider today. Any other provider raises an error. Installations that keep their data in a SQLite file need to connect with "Provider=SQLite;Data Source=…". The file must be reachable under the owner schema name vorten_owner. This has to hold on every connection opened from that string, including the extra connections that worker threads open from a shared one. Otherwise worker-thread queries against owner tables fail.

OleDbToOdbc is changing to map "Provider=SQLite" to an in-memory main database, with the Data Source file passed in the XarAttachOwner attribute. TConnection::Open is meant to read that attribute and attach the file as vorten_owner, never handing it to the driver. I can't hardcode the attach as a one-off statement after opening, because threads open their own connections. TThreadConnections::Use(shared) probably reopens from the shared connection's stored string, so the attach has to travel inside the string itself. That keeps every open consistent without per-thread setup. The path goes through BraceValue, so semicolons, spaces and quotes in the file name survive. I still need to check that Open handles a path containing an apostrophe when it builds the ATTACH statement.

The test should use a temp file whose name contains a space and an apostrophe, quoted in the OLE DB string. On a first connection it creates vorten_owner.t and inserts 7. It checks that main is listed in pragma_database_list and that main.t does not exist, which proves main is not the file. Then, on another thread, it takes a TThreadConnections-owned connection from a shared one. It asserts that this connection is a distinct object and reads back 7 from vorten_owner.t. That pins both the attach and its reapplication on reopen. The test needs the thread and ThreadConnections includes and must remove the file afterwards.